Every fluid constructor hard-codes its own identity: internal number, R-number, formula, chemical name and category. Its file registers the same number again, so the two copies can drift apart silently. Fluids also have no shared step that sets their default diagram settings once their own data is in place. I want each fluid's identity to come from one authoritative place and every fluid to start with consistent diagram defaults, with no change to any reported property.

Right now the air class registers itself with the number 44 and a CreateFluid<TRefrigR729> factory, and its constructor sets FInternalNumber = 44 again. The constructor also fills in FRNumber, FFormula, FChemicalName and an FCategory that includes CalcAsAzeotropic. The other fluids (R410B, R401A, R402A, R402B, R404A, R407F, R408A) repeat the same pattern. Two sources for one number is the root problem. I'll make the registration a template over the number and the class, so the pairing is fixed at compile time. I'll also drop the identity assignments from the constructors, because that data is probably supplied centrally by number. I need to confirm that the registry or catalogue really fills FInternalNumber, the names and the category. If it doesn't, those fields would just come out empty.

The defaults helper has to run as the last statement of each constructor. It likely depends on the critical constants, the limits, and for blends on the results of CalculateConsts and the fitted-pressure flags. For air that means after FSupportLiq = false. Calling it from the base constructor would run before any of that data exists. Once the category lives elsewhere, air must still be treated as an azeotrope. Tests should create each registered number and check that the number, R-number, formula, name and category match the old values. They should also check that the diagram defaults are populated.